When a value is refused as user input, the error message quotes the whole value. A very long value, such as a code list of a hundred thousand characters, then produces an enormous message that is hard to show or read. Long values should be quoted only up to a fixed length and identified by their full length. A cut must never split a character.

The SQL value checks (SqlNumber, SqlIdentifier, SqlCodeList) raise a user-input error that quotes the offending text in full, for example "The value '2) OR (1=1' is not a valid number." A code list also names the list the bad item came from, so a huge list can appear twice in one message. These messages probably end up in the "User Input Error" dialog that the flag and number refusals now use. I want the value still recognisable but bounded. I'll keep anything up to 60 characters whole. Beyond that I'll keep the first 60 and append "... (N characters)" with the full length. Dropping the value entirely would leave the user unable to find their mistake.

I'll count characters, not bytes, both for the cut and for the reported length. A byte cut could land inside a multi-byte UTF-8 sequence and leave broken text in the dialog. The tests should pin down the exact strings. A 60-character value stays whole and a 61-character one is cut. A value of 59 ASCII characters plus "é" still counts as 60 characters at the cut, and a longer such value reports 62 characters. In a list, the item and the enclosing list are each shortened on their own, giving 100000 and 100002 characters.